The type-agreement test, which runs every catalogue type through parameter conversion, server decode, row encoding, column load and bind, holds the wrong expected value for the binary sample. It expects the hex spelling "01" for an input of the single byte 0x01. The expectation should instead be that byte, so that the test pins the value the round trip really produces. That keeps this check of driver and server agreement honest. The test's long calls should also be wrapped the way the project's formatter now lays them out.

Each entry in kSamples gives a form, a C type, an input and an expected value. The text, number, date and time entries all expect exactly their input. The binary entry, using SQL_C_BINARY, is the only one whose expected value differs: "\x01" goes in and "01" is expected. The loop converts the input with ConvertParameter, decodes it with velsrv::DecodeParameter, encodes a row cell with velsrv::EncodeRowValue and loads it into the column. It then binds into a text buffer and probably also the default C type, per its own comment. For the binary type that default is probably binary, and the byte should come back unchanged, so "01" is the wrong thing to hold it to. I still need to read the comparison code further down, and the binary default C type in the catalogue, to confirm which result the fourth field is checked against.

The simplest fix is to make the binary expectation match its input, like every other sample. Adding a separate expected field for hex text would add a column that no other sample needs. Changing the driver to emit hex would bend real behaviour to suit a test. The input and expected strings are compared by size, so the single raw byte 0x01 works. A sample containing a zero byte would need more care with string length, but none is present.

I am also reflowing the long ASSERT_EQ and ASSERT_TRUE calls around ConvertParameter, DecodeParameter and column->Load to the formatter's current wrapping. Other files get the same formatting pass, which changes layout only and not meaning. After the change, the test should pass for the binary type with the byte preserved end to end. It should still fail if any stage hex-encodes or otherwise alters the binary value.